When an update download stops because the reply is too big, the user sees a bare "larger than N bytes" message. It should say whether the file outgrew its announced size or the overall download limit. An FTP host that contains a login should be rejected with a message that says why.

Today `FTPAddress` throws the generic "Invalid FTP host: …" for a host containing '@', so the user cannot tell that the login is the problem. I give that case its own message with the reason appended, and keep `ShownFTPHost` so the shown host stays filtered as before. In `TNetworkClient::Perform`, `FTooLarge` is true only when our own write callback noticed the overflow. A `CURLE_FILESIZE_EXCEEDED` from curl still produces the same text but leaves the flag false.

The update form needs to know whether a failure was a size overflow, without matching message text. So I set `FTooLarge` when curl reports `CURLE_FILESIZE_EXCEEDED`, and a `TooLarge()` getter exposes it. The form checks the HTTP or FTP client and picks its message from `UpdateFileSize`. If that is positive, the file exceeded its announced size. If not, it exceeded `MaxDownloadSize`. Tests should pin both byte-size messages and the full login-host message text. The disk-full case should still show the write error.